The flash loader needs to read input reports from the HID interface of the device it targets, but the application has no HID input channel installed. Every entry point must provide one, in both the real Windows build and the simulated benches, before any logic relies on it.

Right now wWinMain builds the Win32 system, USB transport, vendor library, discovery and dialog objects, stores them in a Ports set, and calls InstallPorts before RunVeltraApplication. Ports is gaining a hidInput member that defaults to nullptr, and HidIn() dereferences it with no check. The ports header says every member must be set before the logic that needs it runs. So if this entry point does not fill hidInput, the first HID read would dereference a null pointer. I give it a Win32HidInput local, next to the other port objects, so it lives for the whole run, and point set.hidInput at it.

The demo bench, the bench test fixture and the CLI session wire in their own HID inputs the same way, and those use a SimHidInput on the bus. The platform test should pin down that with no device attached, OpenHidInput returns kNullHandle, ReadInputReport gives 0, and CloseHidInput on that null handle causes no trouble.